The update manifest fetch tests don't match what the project's formatter produces. Constructors, table entries, trailing comments and string concatenations are wrapped by hand at a narrower width than the configured style. Any run of the formatter rewrites these lines, so unrelated edits pick up layout noise and a format check fails. I want this file, and the neighbouring update and logger tests, laid out exactly as the formatter would leave them. The tests must check the same things and the string bytes must stay the same.

Right now the fetch tests wrap lines by hand at a narrower width than the project's style. The `ManifestHost` constructor puts its member initialiser on a second line. The `/gzip-cut` entry in the answers table breaks inside the `http_response` call. The comment after `/r1` sits two spaces from its code, out of line with the comment on the `/r0` line below it. In `DecodedTextKeepsReplacementCharacters`, the adjacent string literals are packed two or three to a line. None of this is wrong C++, but it is not what the formatter emits, so the file churns every time someone formats it.

The fix is to take the formatter's output as it comes rather than fence these spots with format-off markers. Markers would keep the hand layout but leave the file inconsistent with everything else, and they tend to spread. So the constructor joins onto one line. The gzip-cut entry breaks after its key. The trailing comments line up. Each adjacent literal goes on its own line, including the expected `"a\xEF\xBF\xBD"` and `"b"` pair.

The edge case to watch is those literals. They are split on purpose: a hex escape keeps eating hex digits, so `"\xFF" "b"` and `"\xBD" "b"` must stay as separate literals. Merged, `b` would become part of the escape and the bytes would change. Reflowing has to move only the breaks between literals, never join them. The raw-string pieces around `"\xFF"` must also keep their exact content, so the manifest still carries one invalid byte inside `channel`. The expected value must still be the replacement character followed by `b`.

Other test files get the same treatment: long `EXPECT_*` calls rewrapped, a case table packed onto fewer lines, and includes regrouped and sorted. The logger test also gains an explicit SIGPIPE ignore in its child before the logger is installed, and its comment is adjusted. That is more than layout, so I'll probably check it against how the main program sets up the signal. For this file no new test is needed. The existing cases, such as the redirect chain (four redirects succeed, five fail) and the replacement-character check, should pass unchanged, which shows the reformatting changed nothing. A formatter dry run over the file should then report no differences.